Each hand-written IDispatch implementation in the test support code repeats the same IUnknown and type-info boilerplate, and the copies already disagree: some reject a null out-pointer in QueryInterface, others do not. I want that shared behaviour defined once, so every test dispatch object acts the same and new ones stay small.

Today RecordingDispatch and DispatchAdapter each define their own QueryInterface, GetTypeInfoCount and GetTypeInfo, and DispatchAdapter also has its own Release that deletes itself at zero. Both answer IID_IUnknown and IID_IDispatch and report zero type infos. But only DispatchAdapter returns E_POINTER for a null out-pointer; RecordingDispatch writes through it. I move this into one shared base (probably a template over the concrete class) plus a makeComObject factory, and each class keeps only its real dispatch logic. This beats copying the null check into RecordingDispatch, which leaves the copies free to drift again. Both headers have to change to inherit from the base and drop these declarations, and other dispatch classes probably need the same treatment.

The risky part is reference ownership. DispatchAdapter::toCom currently uses a raw new for a nested object. Once that goes through makeComObject(...).Detach(), the VARIANT must own exactly one reference. Tests should check that: QueryInterface for both IIDs returns the same pointer and adds a reference, an unknown IID gives E_NOINTERFACE and a null result, a null out-pointer gives E_POINTER for both classes, GetTypeInfoCount gives zero, and a nested object is freed after VariantClear.